The main window shows no picture of the take being recorded, so a musician cannot see what was captured until after saving it. With many devices connected the window either gets too tall for the screen or stays too small to show them all. Working from the keyboard is also clumsy: Record and Stop have no shortcuts, and Enter does nothing on a focused button. The window should show the take live and keep showing it after Stop, fit its height to the device list without going past the screen, and offer Ctrl+R for Record, Ctrl+. or Escape for Stop, and Enter to press a button.

Today `Content()` builds three stacked parts: status and times at the top, the device list in the middle and the buttons at the bottom. The recorder's take observer is probably just the journal returned by `StartJournal`. Nothing in the window watches the notes of a take. The buttons are plain push buttons, so the keyboard only reaches them through Tab and Space. The window does not react when the number of device rows changes.

For the picture of the take I place a `TakeView` between the status lines and the device list. It is fed by a `TakeFeed` that the App owns as `feed_`. The recorder accepts a single take observer, yet both the journal and the feed need every message. So I add `TakeObserver()`, which returns an observer serving both: the journal if it has been started, and always the feed. It has to be called after `StartJournal`, because a journal started later would be left out, and the header comment should say so. On the view side, `Drain` will report whether anything arrived. A finished take then gets repainted only when something changes, since a long take has many notes to draw. While recording, it still repaints on every tick.

For the device list I wrap it in a `QScrollArea` and add `fitWindow()`, which runs after the rows change in number. The window grows to show the new rows, but only within the screen's available area; past that, the list scrolls. When rows leave, the window shrinks back. I keep `userHeight_` and `fittedHeight_` so the shrink stops at the height the user chose. Comparing the current height with the last fitted one tells me whether the user has resized the window since. Simply setting the window to its size hint would undo the user's own resizing on every plug-in. It would also let a long list push the buttons off the screen. This only works with the window already shown, because the frame and screen geometry are not known before that.

For the keyboard, outside a dialog Qt gives Enter and Return to no button, so I use a small button subclass that clicks on those keys when there is no modifier. Record and Stop get a first-letter mnemonic, with any '&' in a translation doubled so it displays as written. The shortcuts use `Qt::WindowShortcut`, which keeps them from firing while a modal dialog is open. A disabled or hidden button ignores them. The key strings become `RecordShortcut`, `StopShortcut` and `StopShortcutAlt` as portable text, so tests and tooltips share one source. Tooltips show the keys in the desktop's native notation.

Other parts move with this. Long device names must be elided in the middle, with the full name as the tooltip, so the window does not widen to fit them. Dialogs should open centred over the window. The tempo dialog's Start should also take Ctrl+Return.

Tests should pin down the following:
- The take view sits below the status lines and above the device scroll area.
- It shows notes and controller ticks while recording, and the journal still gets its file.
- After Stop, the view spans the whole take from zero while the save dialog is open.
- The view clears only when the next take begins.
- A long device name starts and ends with its real text, contains an ellipsis, and does not widen the window past the screen.
- The shortcuts, Enter, the window growing and shrinking, and the centred dialogs each deserve a test of their own.